The Log Printing dialog opens its F1 help page through its own key handling, unlike dialogs that presumably use a shared help mechanism. It should still open the "printlogs.html" page on F1 while the modal dialog is up, but through the common help hook, so all dialogs behave alike.

Right now LogPrintDialog overrides keyPressEvent. When F1 is pressed with no modifiers, it calls showHelpPage, which builds a HelpWindow parented to the dialog and sets WA_DeleteOnClose. It then opens "printlogs.html" in that window and shows it. Every other key falls through to QDialog::keyPressEvent. This is per-dialog boilerplate. The project probably already has an addHelpKey helper that binds a help page to a widget. Using it means the dialog keeps only a page name. I'm dropping the keyPressEvent override, the showHelpPage member and their declarations in the header rather than keeping the override as a thin wrapper.

I still need to check that addHelpKey keeps the behaviour the old comment was there for. The help window must answer while the modal dialog is up, so it presumably needs the dialog as its parent or similar. I also need to check whether it matches F1 the same way, with no modifiers. Any includes used only by the old code can probably go. A test should press F1 on the open dialog and confirm that a help window appears on printlogs.html and can be used while the dialog stays modal.